Two test files each carry their own identical copy of a small RAII helper that sets ICU's default locale for a test and restores it afterwards. Keeping duplicate copies invites drift. The helper should live once in the shared test support, next to the scoped time zone helper.

This file defines a local ScopedLocale class in its anonymous namespace. Another test file defines the same class, character for character. The constructor saves icu::Locale::getDefault() and sets the requested locale, and the destructor puts the saved one back. Both files already pull ScopedTimeZone, utc and similar names from miravel::testing, so the shared test-support header is the obvious home. I'll move the class there, include unicode/locid.h in that header, and add a comment on its purpose. In each test file, a `using testing::ScopedLocale` declaration replaces the local class. The tests' call sites stay the same.

While moving it, I'll delete the copy constructor and copy assignment. A copy would restore the same saved locale a second time, and the helper is only meant as a scoped guard. Both copies currently ignore the UErrorCode returned by setDefault. I'm keeping that behaviour, so apart from the deleted copies this is a pure move. The existing locale-dependent tests in both files should still pass as they are.